On the multiplayer statistics screen shown after the last round, every rival's line is printed in the same small grey text. Rivals now carry their own colours elsewhere in the game, on their taxis and in the HUD ranking. Each rival's line here should appear in the colour of its taxi, so players can tell at a glance who is who. The player's own line keeps its current style.

In CGameMenu::DrawStatistics, the player's own line is styled on its own branch, and every other line takes SetTextStyle(ETextStyle::SMALL_GREY). The rival's id is available as player.id. Other code maps ids to colours through RacerColour, so I can look the colour up by id and pass it straight to CText::Get()->SetStyle. I'll use GLUT_BITMAP_8_BY_13, which I assume matches the small style's font. That needs the freeglut header for the font constant and the Text and RacerColour headers. I'll call RacerColour directly rather than RacerTint, because this branch is only reached for rivals. The own line stays on its existing path.

The menu test should check each line's pixels in the right colour, ranked by wins. The sort should be stable so that ties keep their order. Rival lines must show the expected taxi colour and no grey, the own line must stay white, and the line below the last one must stay empty.